The registry file pairing code does not build on every compiler we target: under C++17, clang rejects it because a name introduced by a structured binding is used inside a lambda. It should compile everywhere, and how master and position files are paired must not change.

`PairRegistryFiles` walks `positions` with a structured binding that yields `name` and `file`. For each entry it calls `std::find_if` with a lambda that captures by reference and compares `p.kind` and `p.area` against `name`. C++17 does not allow a lambda to capture a structured binding. GCC accepts this anyway, but clang reports an error, so the build breaks there. Only `name` is used inside the lambda. `file` appears only in the `ImportError` message and in the assignment to `it->position`.

One option is an init-capture such as `[&name = name]` on the lambda. I prefer to drop the structured binding, iterate over `position`, and bind `const FileName& name` to `position.first`. That makes `name` an ordinary reference the lambda can capture. The rest of the loop reads `position.second` directly. This assumes the elements of `positions` are pairs whose `.first` is a `FileName`, which is probably true but I should check the declaration. Behaviour stays the same: the same thrown message text and the same `it->position` assignment. A clang C++17 build should pin this down, along with the existing tests for matching pairs and for a position file that has no master file.